Listing a million rows costs too much memory per row. Each row record carries its own copy of the type text, a 32-bit status word that needs far fewer bits, padding between its fields, and a two-pointer shared reference to its folder. Together these push each record into a larger heap block than it needs. The goal is to shrink the per-row record so that it fits the smaller allocator size class, with no change to what the rows show or how they behave.

Today ListItemData holds a std::shared_ptr<const ListFolder>, which is two pointers wide, and a QString type for every row, even though rows share a small set of type names. It also holds a uint32_t status, and its field order leaves gaps. I want the record at or under 136 bytes so it lands in a 144-byte heap block. To get there, the folder's reference count moves inside ListFolder by making it a QSharedData and referring to it through a one-pointer explicitly shared pointer. ListFolder is no longer an aggregate, so it needs a constructor. SetFolder and the other places that build it through make_shared with brace init must switch to constructing it directly. The type text becomes a number looked up in a shared table, read through Type() and written through SetType(). Callers that touch `type` directly have to move to those. Status shrinks to a byte, and the fields are reordered so the strings and the 64-bit values sit together.

In this file the copy constructor must copy typeNumber instead of type, and it should list members in their new declaration order so the compiler doesn't warn. Every flag still has to be copied. Flags that different threads write stay whole bytes rather than bitfields, to avoid torn writes. A static_assert on sizeof(ListItemData) pins the budget. Tests should check that Type() round-trips through SetType(), that copied records keep their folder and type, and that rows of one folder still share a single ListFolder.